Table-mode recordsets that seek by key can only remember the row a key led to, and only for non-rowid keys. They cannot safely keep a row's values between seeks, because nothing tells them whether the table has been written since. We want them to reuse remembered rows and values when nothing has changed. Any change must invalidate what they hold: their own writes, other statements, failed or rolled-back transactions, other connections' commits, or a closed database.

Right now DaoStatement holds only a const pointer to its database, and Step just calls sqlite3_step. When the step ends in something other than SQLITE_ROW or SQLITE_DONE, it throws the engine's error. Nothing records that a statement wrote anything, so a recordset that remembers rows has to recheck every row it reuses. It also cannot keep values at all. To change that, the database needs a set of change stamps, and every writing statement has to bump them.

I'll make the constructor take a non-const CDaoDatabase so it can grab db.Stamps(). Step will count a write whenever sqlite3_stmt_readonly reports the statement as non-readonly. By default that marks every table changed, because an arbitrary UPDATE or trigger could touch anything. A recordset that knows its statement touches only its own table can call WritesRowsOf to bump just that table's write count. BEGIN IMMEDIATE isn't readonly, but it changes no rows, so WritesNoRows opts it out. I count before sqlite3_step, not after, because a write that fails partway may still have changed rows. On any error I also mark every table changed, since the engine may have rolled back the whole transaction and undone rows we believed were current. The move constructor must carry stamps_, rowsOf_ and writesNoRows_ along, or a moved handle would lose its attribution.

Outside this file, BeginTrans has to compare PRAGMA data_version to catch commits from other connections, and Rollback and Close must mark everything changed. Tests should check several things: a plain Execute write invalidates remembered values, a failed step invalidates them, and a recordset's own update bumps only its table. A moved statement should still count its writes.